The bundle check test sets up its P-T window, P calculated along T, with a long block of settings of its own. Then it runs the reaction search, the table and the intersections by hand. Another test file sets up and runs the same things its own way. The window and the run should be defined once and shared, so the tests cannot drift apart. Then a T-along-P variant is just as easy to write.

Today checkbundle sets diagrammode, calcvariable, othervariable, calcrangetype, the P and T ranges, the 16-value T list, pnow, tnow, the fluid composition, allreactions and the output channels itself. Inside a console capture it then calls calcre, ptxtable and intersections. The mode-3 pipeline test file has its own searchtableandpoints helper that does the same capture and calls. I am moving that helper into the shared reactiontest header. Next to it goes a ptdiagram(calculated) helper that takes calculated as 0 or 1 and sets the settings this test sets now. It also fills a 10-value P list (1 to 10 kbar), so the T-along-P case works. checkbundle then reduces to ptdiagram(0) followed by a call to searchtableandpoints.

For calculated = 0 the helper must give what the test gives today: calcvariable 0, othervariable 1, calcrangetype 1. Setting nplist and plist as well is extra, and it should not matter for a P-along-T run, though that is worth checking. The header now pulls in the search, table and intersection headers. The pipeline tests have to drop their local helper so there are not two definitions. The assertions stay as they are: one point, stable, and every row checked at its T0 and P0.